The test helpers (the fake HTTP server, the error-capturing helper, scoped environment variables) sit inside the networking module as test_server. Tests in other modules, such as the operator request tests, have to reach into net to use them. Shared test utilities should live in one common testing place with consistent naming. This would let every module's tests depend on them cleanly.

Right now the operator request tests include net/test_server.h to get TestServer and the lower-case errorOf helper, which runs a lambda and returns the text of the error it throws. The net tests do the same, and the TLS test also rolls its own temporary directory using std::random_device. Keeping these helpers under net ties every test suite to the networking module's internals. The lower-case errorOf also does not match the project's capitalised function style (Request, Origin, Do).

I am splitting the helpers into a testing area. The HTTP server goes in testing/http_server.h and the general helpers in testing/testing.h. I am also renaming errorOf to ErrorOf. I could have kept a forwarding alias under net, but a clean rename avoids two names for the same thing. So every caller changes: in this file, the refusal cases and the 48 KiB body-bound check switch to ErrorOf. Behaviour must not change. The same expected error strings and request and connection counts should still hold. The other suites, including the TLS and HTTP tests, probably need the same treatment, so I'll grep for remaining uses of errorOf and test_server.h.